Regenerating a project always checks every window-prefixed constant for collisions, and on large projects this costs a lot of time. A collision is only possible when one window's name, followed by "_", begins another window's name. Skip the check when no windows nest this way. Still catch real clashes, including when the nesting windows are named with different letter case.

Today InsertWindowPrefixes runs ConstantsStayApart whenever the code is whole. That means a lookup of every constant in every project. I plan to guard it with a cheap scan, WindowNamesNest. For each window name, at every "_", it looks up the prefix in windowIndex through NoCaseKey. Two constants can only share a name when one window's name plus "_" starts another's. Inside one window, constants differ by object name. Across two windows, they differ where the shorter window name ends. A cheap scan is better than making the full check itself faster, because most projects have no nested names at all.

The edge case I care about is letter case. The nest test has to match case-insensitively, or "Main" and "MAIN_settings" would skip the check and miss the clash. The existing test data covers Main and Main_Settings with the same case. I'm adding a row with a window MAIN_settings beside Main and gadgets Settings_Save and Save. It pins down that the error still names #MAIN_settings_Save, with both objects and their Forms.pb lines.